Test files each carry their own copy of the periodic-box distance helpers: a local periodic_difference here, nearest in the gravity tests, image_distance2 in the search tests, inline fabs/min loops elsewhere. The copies differ subtly and drift apart. These tests should all use one shared, named set of minimum-image helpers. That way every test agrees on how periodic separations are measured.

This initial-conditions test defines periodic_difference(a, b, box). It computes a - b and subtracts box * std::round(d / box). The test then uses it to check that the mass-weighted displacement of the DM and gas pair, relative to the source particle, is near zero along each axis. Other tests have equivalent but separately written helpers. Some round, some use a private periodic_dx, some take fabs then min(d, box - d), and one scans all 27 images. Nothing is wrong with the local function. It is just one of several copies, and keeping their conventions aligned by hand is fragile.

I'll drop periodic_difference and include the shared box_util.h header. At the call sites I'll pass the raw difference dm.pos[k] - s.pos[k] to nearest_image_by_rounding with All.BoxSize. The rounding variant matters because it keeps the existing semantics exactly: d - box*round(d/box). A differently defined nearest_image could treat the half-box tie or large offsets differently, so I won't swap that in here. The gravity and mode-amplitude tests that rounded move to the same call. The periodic_dx users move to nearest_image, or to periodic_distance2 where they sum squared separations. The 27-image scan and the fabs/min loops move to their shared counterparts. The existing EXPECT_NEAR on the centre should behave as before, and that is the check I'll rely on.